FloorWindow publishes its controls as public member pointers (txInt, txDec, optCampata, ckRinforzo, PilTra and many more) only so that tests can reach them. That widens the window's interface for no production reason and ties every test to its layout of fields. The tests, including the launcher test that switches modules back and forth, should find the floor window's controls by their object names. The window should keep those pointers to itself.

Today the launcher test drives the floor window through its public members. It clicks optAppoggi and ckRinforzo, sets txInt[IntBox::b] to "120" and triggers PilTra. After switching modules away and back, it reads the same width box and checks optCampata and ckRinforzo to confirm the new window starts fresh. That only compiles while FloorWindow exposes these pointers. I am moving them into the private section, so each access here has to change.

The option I'm taking is the shared named<T> lookup by object name from app/shell/NamedWidgets.h. The other floor tests and the harness helpers use it too. Its overload takes an IntBox or DecBox directly, so the box keeps its typed enum name and I don't have to spell out "txInt(1)". Radio buttons, the check box and the action go by their string names: "optAppoggi", "optCampata", "ckRinforzo", "PilTra". Another choice would be to make the test a friend of FloorWindow. That would keep the private fields reachable and defeat the point. A read-only accessor API just for tests would be the same widening under another name. A lookup by object name also checks that the names the window gives its controls really match what the tests expect.

This file probably needs the NamedWidgets include and an hpcapp::named in scope, and that still needs a check. Behaviour must stay the same. The test should still see the same order of window names, and the floor window it reopens should show its default width text, mid-span and no topping. If any name lookup fails it should fail loudly, not quietly hand back null.